When the serial port cannot be opened, the GUI shows only a generic "could not open" message. It does not name the port or say why. A better reason text exists only in one place and is in English only. Technicians need the port and an actionable reason, such as joining the dialout group, in the program's language, wherever an open fails.

Right now `OpenFailureReason` in this file has its own switch from errno values to English text. EBUSY means in use, EACCES/EPERM means the dialout hint, ENOENT/ENODEV/ENXIO/kSapiErrBadArguments means no such port, and anything else falls back to `std::strerror`. The main window never uses this. It shows only `MsgText("ERRCOMOPENFAILED")`. I want one shared, stateless function in the link layer, `PortOpenFailureText`, that follows the current language and keeps Windows-1252 bytes like the rest of the core. This file then just forwards to it, so there is one mapping instead of two copies drifting apart. `MainWindow` records `Serial_GetLastError()` after a failed `StartLink` and appends "port: reason" to the message, but only when the error is non-zero.

The new mapping should also cover EWOULDBLOCK as in use and kSapiErrAlreadyOpen as already open. Unknown codes like EIO should still give `strerror`. Tests should pin the English and German texts for the dialout and busy cases and check the strerror fallback. They should also restore the saved language afterwards. The settings-dialog test now checks for a prefix and the port-plus-reason suffix instead of exact equality.